The status timer (tmStatus) keeps firing for as long as the player runs, even when nothing is open and the progress bar already shows the idle look: position 0 and the bar disabled. It should give that idle look once and then sleep. It should wake whenever a song is played, keep following an open that is still in progress or a song that is open (paused included), and give the idle look again once the song is gone, however it went. For FLV songs the position follow-up owns the bar, so tmStatus should leave the bar alone and sleep.

As far as I can tell, tmStatus ticks at a fixed interval for the whole life of the player. Each tick either enables the bar for an open song or pushes progress 0 and a disabled bar when nothing is open. When nothing is open, that second branch repeats the same idle look forever. This is the same waste I am cutting from the download queue timer and the service link's pump and wait timers: a timer that keeps firing with nothing to do. The status tick should decide for itself when its work is done.

The rule I want is this. StatusTick applies the idle look, then turns its own timer off when no song is open and no open is in progress. Anything that plays something wakes the timer: PlayNext, PlayFile and PlayEntry. I could instead stop the timer from each path that ends a song, but there are too many of them. A song can end through Stop, by reaching the end of the last song in the list, through a failed open, or through an FLV hand-off. Any of these could miss the final idle look. Letting the tick turn itself off after it has drawn that look means the bar is always left right, however the song went. Making the idle tick cheap instead would still leave the timer firing for no reason.

There are several edge cases. An asynchronous open that has not completed yet must keep the timer awake with the bar disabled. Once the open completes, the next tick enables the bar. A failed open should get the idle look on the next tick and then sleep. A paused song counts as open, so the timer stays awake. FLV songs are the odd ones. The player is null and the flash bridge's position follow-up writes the bar, so StatusTick must not touch progress. It only sleeps. After an FLV song, PlayEntry with a record that has no file must still wake the timer, and the next tick must draw the idle look. So the wake-up cannot sit behind the file check, and the idle look cannot be skipped because it was drawn earlier. Playing an FLV without the Flash plugin only informs the user, and this probably needs no special handling beyond what the tick already does.

Other things change with this. The view needs to learn when the status timer is turned on or off, so the fake view in these tests can report it. PlayerSession's own test should pin down the same rules at the session level. The test file needs the song record header to build a blank entry.

In the playback control tests I will check several things. After each failed open, the timer is on, one tick gives progress 0 with the bar disabled, and the timer is then off. While an open is pending, a tick leaves the bar disabled and the timer running, and after the open completes a tick enables the bar. In the progress test, the idle tick puts the timer to sleep, PlayNext wakes it, and it stays on while the song plays. For FLV, I will preset the progress to a marker value and check that a tick leaves it alone and sleeps.

Last comes the blank-entry case after an FLV song. Here the timer must already be asleep, PlayEntry must wake it, and the following tick must give the idle look and sleep again. This sequence catches a wake-up that is skipped for entries without a file.